The network CLI tests still parse `--json` output with the old hand-rolled JSON value type from `json_value.h`. That parser is being replaced across the project by the new document type in `json_doc.h`, and these tests are among the last users of the old one, which keeps it alive. Move the net, query and HT tests onto the new JSON document API. They must keep asserting exactly what they assert now: `ok` flags, device counts, key order, field values and the code-page-converted printer name.

Today the fixture's `Json` helper builds a `JsonValue`, runs `ParseJson(r.out, v, &error)`, and wraps the boolean result in `EXPECT_TRUE` so the parser's error text shows up on failure. Each test then reaches into typed members: `.boolean` for `ok`, `.array` for `devices`, `.number` for `answers` and `port`, `.string` for serial, MAC, IP, name and `dhcp`. Key order is checked with the member function `Keys()`. All of that is tied to the old type. Once the project moves to `JsonDoc`, the test file either keeps the old header alive or it stops compiling.

The new API parses with `ParseDocument`, which returns the document itself. A failed parse is reported through `is_discarded()`, not through an out-parameter with an error message. So the helper becomes: parse, `EXPECT_FALSE(v.is_discarded())` with the raw output streamed as context, return. We lose the parser's error string. The raw stdout is still printed, which is probably enough to see what went wrong. The new type looks nlohmann-like, so elements compare directly against literals and `std::string`. That lets me drop the typed accessors and write `EXPECT_EQ(doc["ok"], true)`, `EXPECT_EQ(devices[i]["answers"], 1)` and `EXPECT_EQ(doc["config"]["port"], 9200)`. Arrays expose `size()` and integer indexing directly, so `.array.size()` becomes `.size()`.

Key order matters here. The tests pin the field order, for example serial, mac, name, version, ip, answers, and the order of the `entries` object. A plain sorted map would break those assertions. I assume the `JsonDoc` alias keeps insertion order, and that `Keys` is a free helper from `json_doc.h` (or one of the other files in this change) that returns the keys in document order. That needs checking. If `Keys` returned sorted keys, the assertions would fail, not silently pass. The call sites change from `devices[i].Keys()` to `Keys(devices[i])`.

Const-ness shifts too. With an nlohmann-style type, `operator[]` with a string key on a const object asserts when the key is missing, and the non-const form inserts. I declare `doc` and `devices` non-const so the lookups compile and behave predictably. A missing key then shows up as a null compared against the expected value, which fails the test, and that is acceptable. The numeric comparisons rely on the stored integer comparing equal to an `int` literal. The `ASSERT_EQ(devices.size(), 3u)` check still guards the indexing loop over three devices.

The name assertion `"Café?[1m"` compares a UTF-8 string value against a narrow literal, the same as before. It still pins the WINDOWS-1252 conversion and the replacement of the control character. The comparison of `std::vector<std::string>` with the `Keys` result is unchanged in form.

Nothing else in the assertions changes. The exit-code checks, the simulator log tail in the HT test, the `HtConfig` readbacks and the non-JSON `net set` path stay as they are. The tests should still fail if the output is not valid JSON, if a field goes missing or changes order, and if any value drifts. The non-const lookups are not a concern: a missing key inserts a null, and that null then fails its comparison.